The kvodev command-line tests are hard to read and maintain. Several tests build their broken device documents inline, as long lists of escaped XML strings. Those findings tests also expect exact line numbers, so it is hard to see which line holds what. A few steps also repeat what neighbouring steps already prove. I want these documents kept as plain fixture files next to the existing kvodev test data, where they can be read and edited as ordinary XML. The duplicated steps should go. What the suite checks, including every reported line number, must stay the same.

Today two tests build three documents inline: CheckFindsWhatIsWrongWithItsLineAndADryRunWritesNothing (twice) and RepairLinksRemovesOnlyWhatNamesNothingAndRenamesFollowTheLinks. Each writes kvoDevice.xml from a Lines({...}) call full of escaped quotes. The expected findings name lines such as "line 3: U2x2 links to COM1…" and "line 5: COM1 is linked to more than one unit". To check those, a reader has to count string entries in a C++ initializer list. The lint test already reads mistakes.ini and mistakes.lint from tests/data/kvodev through ReadFile(KVO_TEST_DATA "/kvodev/..."), so the project already keeps fixtures as files there.

I'll extend that pattern rather than invent another. I'll add a small static helper on the Kvodev fixture that reads a named file from tests/data/kvodev. The lint test will use it too, so the path prefix is spelled once. Its comment can then refer to mistakes.ini and mistakes.lint by plain name. I'll move the three inline documents into files in that directory and have each test write the file's contents into kvoDevice.xml.

The main risk is line numbers. Each fixture file has to reproduce exactly the lines the Lines() call produced, one entry per line, in the same order. Otherwise the expected "line 2", "line 3" and "line 5" texts drift. In the repair test, one Lines entry holds two concatenated string literals (the Set with three LinkedUnits and the closing tags), so that text stays on a single line in the file. The trailing newline matters too. I need to check what Lines appends and match it, because a missing or extra final newline could change byte counts or a reported line. The findings and change lists in the expectations stay as they are. If the files match, the runs pass unchanged, and that is the real test of the move.

The cleanup covers the redundant steps. Near its end, the repair test runs a RunJson of "ports U332x0" that checks the first port is COM4. The very next step lists "COM4\tSerial\tU332x0" with --no-headers --tabs, so the RunJson check adds nothing. In EditsOfTheExampleAsTextAndJson I'll drop two steps: "ports U303x0 --tabs" and "units --skip-excluded --no-headers". Tab output is exercised by the later --tabs listings in this file. I still need to confirm that --skip-excluded and --no-headers on units are covered elsewhere before I drop that one. If they aren't, I should keep it or move it rather than lose the only check of that combination.

I'll also add the missing blank line before CheckTellsWhatTheOpeningDid, so every TEST_F is separated the same way.

I considered keeping the documents inline but with raw string literals. That would read better than escaped quotes, but the line numbers would still sit inside C++ source. Fixture files can also be opened and run by hand with kvodev check, which helps when a finding's wording changes. The test data directory presumably has to be present at run time already, since the lint test depends on it. The new files only need to sit beside the existing ones. Whether the build copies or lists data files individually still needs a look. Nothing else in the assertions should change. The dry-run check that only one file exists afterward, the JSON outcome fields and the before/after findings all stay as written.